The trailing comments in this header are not aligned consistently. The notice declarations' comments do not line up with the longest declaration in their block. The integer `writeUnit` overload's comment sits one column off from its text twin. The barcode window's comment is padded toward a column nothing else uses. The rest of the tree is being brought to one mechanical formatting style, and this header should match it so formatting noise stops showing up in reviews.

In the block of `notice…` accessors, four comments are padded to one column. `noticeScaleCodeIsProduct()`, the longest line, pushes its comment one column further, so that block is ragged. The two `writeUnit` overloads have the same one-column mismatch. `m_barCodeWindow` carries extra spaces before its comment even though no neighbouring member has a comment to line up with. The other files in the tree are being made to follow the same rules. Consecutive trailing comments align one space past the longest line in the run. A lone comment gets a single space. Include order and short function bodies are handled uniformly as well.

I am only adjusting whitespace before `//` comments, aligning each run to its longest member and collapsing the lone one. I could hand-tune the spacing differently, but matching what the formatter produces is the point. Anything else would be undone by the next formatting pass. Declarations, signatures and comment text stay exactly as they are. Nothing behaves differently, and no test needs to pin anything down beyond the build still compiling. A formatter check in CI, if there is one, would probably be the real guard.